All sources sit in one flat include namespace, so a bare name like "Dialogs.h" does not say which area of the program it belongs to. Includes should be written relative to the source root with their area directory, such as views/, search/, store/ or platform/. That way every file's dependencies are visible at a glance and names cannot collide.

Today the dictionary page pulls in its own header, DictionaryPage.h, along with AcronymStore, Dialogs, DictionaryText, MeaningArrangement, the two result models and SearchRun/SearchScheduler, all by bare filename. That only works while every header resolves from one include path. Once the headers are grouped by area, each include needs its directory prefix. I am not adding per-directory include paths, because those would keep the ambiguity I want to remove. The page's own header and its display helpers belong under views/. The search classes go under search/, the store under store/, and Dialogs under platform/. The generated ui_DictionaryPage.h stays unprefixed because it comes from the build. I am also re-sorting the includes alphabetically by full path.

The other files that include these headers need the same treatment: the maintenance tools, the tests, the main window, and the support, online-search, file-extension and update pages. The build's include directories probably need to point at the source root, and that still needs checking. A full clean build is the test here. Any bare include left behind should fail to resolve, and the existing page tests should still pass unchanged.